The read-only lookups in the topic module, TopicNames and MeetingName, take the data module as a mutable reference, though they only read from it. A caller holding a const TDemoDM cannot use them. They should accept a const data module, matching the other read-only queries across the project.

TopicNames and MeetingName each build a Query through RuleQuery with the data module, open it, and read text out of it. They never change the TDemoDM itself, yet their declarations ask for TDemoDM&. Several other read-only helpers have the same problem: OperatorNames, TableNumbers, PaymentMethodNames, FirstWaitingTopic, StoredNextTopic, SessionOf, and the file-local helpers like numberExists and storedGroups. So I am changing the whole family together, so that every pure lookup reads the same way. The mutating functions keep the non-const reference: OpenTopicList opens qyt, and AddTopic, DeleteTopic and SaveMeetingName write. That split makes the signatures show which calls can change state.

This only works if RuleQuery accepts a const TDemoDM&. tableNumbersSql already takes one and passes it on, so that probably holds, but I should confirm it against RuleQuery's declaration. The header and the source definitions have to change in the same step, or the linker will find no match. Nothing changes at runtime, so a test only needs to show that the project compiles, and ideally that TopicNames and MeetingName can be called on a const TDemoDM.